Every game the program appends to its PBN log is guarded by a note file beside the log: the note is created before the append and deleted once the append is whole. That means each append costs creating a file and removing it again, on top of the write itself. Noting an append and clearing the note should cost only a few bytes written into a file that stays in place. Crash recovery must keep its guarantees. A note left by a killed append must still name exactly the bytes to set aside, and a torn or cleared note must name nothing.

Today `WriteLogNote` takes the log path and opens the note path with O_CREAT and O_TRUNC. It writes the whole note text at offset 0 and unlinks the file if that write fails. Once the append is whole, or taken back, callers call `RemoveLogNote`, which unlinks the note. `MendLog` also unlinks the note when it cannot parse it or finds nothing to mend, and so do `SetAside` and `FinishSetAside` when they finish. The file's existence is the whole signal. That is why every append pays for a create, a truncate and an unlink. It is also why the tests check `std::filesystem::exists` on `LogNotePath`.

I want the note file to persist and carry its state in its first byte: '+' when a note stands, '-' when it has been cleared. `LogNoteText` will prefix '+' to the existing header. `ReadLogNote` will reject anything whose first byte is not '+' before it looks at the header. Clearing then becomes a one-byte write of '-' at offset 0. `WriteLogNote` takes an already-open descriptor and writes the new note at offset 0. A new `OpenLogNote` opens the file O_RDWR|O_CREAT without truncating. On a failed write, `WriteLogNote` clears the note instead of unlinking it. I keep a path-taking `ClearLogNote` for `MendLog` and the set-aside paths, which open the file write-only without creating it. I also add a descriptor-taking one for the append path.

Because I no longer truncate, a short note written over a longer one leaves the old note's tail after it. So `ReadLogNote` must accept bytes beyond the declared size and read only the first `size` bytes. It still fails when there are fewer than `size`. I could call ftruncate after each write instead, but that is another system call per append, and the point is to cut those. The one-write rule still covers a kill in the middle. A partially written new note laid over an older one has a fingerprint over its fields and bytes that fails, so it names nothing. The header comment should say a kill leaves the old note, a cleared one, or a new one whose fingerprint tells whether it is whole.

In `MendLog`, when the note does not parse, I write '-' only if the first byte is '+'. That way a note that is already cleared is not rewritten on every append. The other cases stay as they are, except that clearing replaces unlinking: nothing of the append in the log, an append that is whole, a log that is no longer the same file, or mending by writing the missing tail.

The caller side also has to change. `NotedAppend` takes the note descriptor and fails with errno's text when it is -1. `PbnFileEnd` probably gains a `noteFd` that `forget` closes, so the fast path can reuse an open note file. A set-aside or something else may replace the file, so the kept descriptor should be checked with fstat. If its link count is zero, it gets reopened. The slow path reopens the note file and hands it to the remembered state on success.

Tests should stop asking whether the file exists and ask whether a note stands. A small `LogNoteStands` helper that runs `ReadLogNote` on the file's bytes does that. Worth pinning down:
- A cleared note reads as nothing.
- A shorter note over a longer one reads back exactly.
- A note cut short by a failed write names nothing.
- After a normal append the file remains but no note stands.